The fetch layer offers several overlapping entry points: a bytes fetch and a page fetch that report failure through an out-parameter, plus a raw fetch that returns a result. Tests and tools should rely on the single raw fetch so the redundant entry points can be retired.

The picture loader test calls FetchBytes twice. Expected uses it to get the bytes it then decodes in the grid's picture box, and the connection-reuse test uses it to get a JPEG it checks is not empty. FetchBytes only hands back a string and reports errors through an optional pointer. FetchRaw already returns a FetchResult carrying the body, error, status and content type. With FetchBytes and FetchPage on their way out across the project, these call sites move to FetchRaw(...).body. Neither one passes options or checks the error, so that is a one-to-one swap.

I expect the body to be empty on failure, as FetchBytes gave, so ASSERT_FALSE(jpeg.empty()) still guards the connection-reuse test. The fetch tests elsewhere pin that down only for the too-large case, which returns an empty body; a cut-off transfer keeps what arrived. Other callers, such as the CLI tests and the benchmark, need the same swap. Any remaining FetchBytes or FetchPage uses still need a search before the declarations can go.